The browser page test's scroll checks can hang or fail spuriously. When a script sent to the page is lost, for example with the document it was sent to, a single scroll query can block for its whole timeout, which eats the polling budget. The test should keep asking the page until the scroll state is what it expects, and tolerate the occasional lost reply.

Today the test checks scrolling with QTRY_VERIFY(ScrollTop(m_page) > 0) and QTRY_COMPARE(ScrollTop(m_page), 0). ScrollTop probably goes through RunScript with its normal timeout. If the page drops that script, one call blocks until the timeout runs out. QTRY then gets few retries, or none, before it gives up. The support code is gaining WaitForScriptValue, which runs a script repeatedly under QTest::qWaitFor. Each attempt is capped at about a second, so a lost reply only costs a short wait before the next try. It compares the result with an expected QVariant. I am also moving WaitForFirstPaint onto it.

In this test I will express the condition as a single boolean script, "window.scrollY > 0", in a file-local constant. I will wait for true after the End key and after the wheel event, and for false after scrollTo(0, 0). That keeps the comparison inside the page instead of converting a number on the C++ side. The call sites pass no timeout, so the header declaration needs a default value. Once these three checks change, ScrollTop may have no callers left, which still needs a look. The test should still show that End and the wheel scroll the page, that resetting the scroll brings it back to zero, and that the right button opens a menu.